Catalogue slots do not record which destination add-on a catalogue file names, so clients that get a new-catalogue notice cannot tell where the catalogue goes. Slots and their notices should carry that destination, empty when the file does not give one.

Today a CatalogueSlot holds mode, baseId, password and the other fields listed in the header comment. The slot message has no entry for a destination, and AddNotice copies only "mode", "base_id", "job_id", "type", "name", "title", "date", "size" and "pw" into the notice. So a catalogue file that names its destination add-on loses that fact as soon as it is loaded. I will add a std::string destination member to the slot, document a "dest" string field in the list message, and have AddNotice copy "dest" as well. Leaving it empty when the file does not say is better than making up a default, because clients can then apply their own fallback.

The code that reads the catalogue file and builds slots needs to fill the member and write "dest". The AddNotice body has to copy it. The client-facing list comment says every field but "node" appears there, so "dest" will probably flow through without extra work, but I still need to check that. Slots built by older paths, or from files with no destination, must still produce an empty "dest" and never a missing one. A test should check that AddNotice sets "dest" both for a file that names a destination and as an empty string for one that does not, and that it still returns B_BAD_INDEX for a slot that does not exist.